Saving the settings file in place is only whole where the file system can reserve room ahead. On ext2, many FUSE systems or older NFS, the reservation is answered "not supported" and the save goes ahead anyway. A full disk or a file size limit can then leave the file part new and part old. Saves through a symbolic link to a file in another folder are not covered at all. A save must leave either the old text or the new one, never a mix, and a link must stay a link. Tests should prove both.

Today writeInPlace opens the file, asks fallocate with FALLOC_FL_KEEP_SIZE for room for the whole text, and gives up only when that fails with something other than EOPNOTSUPP. After that it writes from offset zero, resizes and syncs. On a file system that answers EOPNOTSUPP nothing is promised, yet the write still starts over the old bytes. Say room runs out, or RLIMIT_FSIZE is hit, past the old end. By then the first part of the file is already new text and the rest is old, and the function returns false over a mangled file. The present smallDiskSave only runs on tmpfs, where fallocate works, so this path is never exercised.

The fix in the library reads the old text first and keeps it. It then takes the room itself when reservation is unsupported: it writes the part of the new text past the old end and syncs that before touching the old bytes. If that fails, the file is cut back to its old length. If a later write fails anyway, as it can on a copy-on-write file system that needs fresh blocks for every rewrite, the old text is put back. I could write to a temporary file and rename instead, but in-place writing exists exactly for folders that refuse new files. Writing the tail first is the way to claim room without a reservation call.

For the tests, SmallFileSystem gains an Ext2 kind: an 8 MiB image in 1 KiB blocks made with mkfs.ext2, which answers EOPNOTSUPP. smallDiskSave gets columns for the file system kind and the old length. The ext2 rows probe the block edges. An old file of 4,094 bytes fills four 1 KiB blocks, so a text one row longer needs a fifth block. A text many pages longer also needs an indirect block. An old file of 4,997 bytes ends inside its fifth block, past the first page. Each longer case runs full and with room, in a folder that is not ours. For "full" to mean anything, fill has to take the last sub-page blocks too. It now writes ever smaller blocks, and the test checks that bytesFree is zero. I compare sizes before contents so a failure reads clearly rather than as two huge byte dumps.

A second way to fail mid-write is the file size limit. A limitedSave test lowers RLIMIT_FSIZE below the new length and ignores SIGXFSZ so the write fails with EFBIG and the process is not killed. Both are restored afterwards; if lifting the limit again fails, the test aborts with qFatal rather than run on limited. On tmpfs the reservation itself is refused at the limit. On ext2 the tail write meets it and has to be cut away. A limit at the new length must still let the save through.

Symbolic links need their own cover. QSaveFile follows the chain through QFileInfo::symLinkTarget, so the file actually saved is the end of that chain, and its folder should decide between replacing and writing in place. How writeSettingsFile treats a link today still needs a look. The test builds a shared root-owned folder with the target and a working folder owned by nobody with one or two relative links. It saves as nobody through "setting.txt" in the current folder, as the tool does.

The symlink rows pin down these outcomes. A folder that refuses, with a file writable by all, saves in place, with one link or two. A file writable only by root fails. A sticky folder with a file writable by all saves. A folder open to all saves by replacement beside the target. In every case the link stays a link with the same target, the listing of the whole tree is unchanged, and the target holds exactly the new text or exactly the old.